The collector is gaining an old heap: buffers that survive collections are kept in place and are no longer walked. Hash tables do not fit this. A table held in old space can still point to newer index, chain or record buffers, and when nodes move those references still need correcting. Those young parts must stay alive, and their references must stay right, even when the table or its chains are themselves old. Otherwise live data is freed or left pointing at stale nodes.

Today the table's mark calls collector::mark_series on the table node and stops if that answers false. It then marks the indexes buffer and walks the chains only when mark_series on the chains returns true. It walks the records only when the blk buffer was newly marked. With the old heap, mark_series answers 0 for any old buffer ("alive, never walked"). So an old table, old chains or an old blk would cut the walk short, and any young buffer reachable only through them would be lost. That also covers references that need redirecting after node compaction. I need a way to walk an old table's parts anyway. The old heap's marking must find such tables, so I tag the table buffer with SER_TABLE when it is created. I also split out mark_parts(t, old), which mark and the old heap both call. When old is true, the chain entries are walked even if mark_series on the chains gives false.

The records are a weak walk that only corrects keys and cells. For an old table I re-walk them only when nodes_moved() is true, because without movement there is nothing to correct and the records never mark anything. The young path behaves as before, since old is false there. A test should hold a table in the old heap, add entries so that new chains and records appear, then collect with node compaction. It should check that lookups still find every entry and that nothing young was freed. The old_heap side probably still needs a look, to confirm it dispatches SER_TABLE buffers to mark_parts.